Several sources in the X11 backend and its tests are not laid out the way our formatter wants. Long calls such as xcb_shm_put_image, xcb_put_image and the row memcpy in the window image code run past the column limit or break arguments in uneven places. Include order is off in one file, and trailing comments are misaligned in others. Every run of the formatter rewrites these files, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In WindowImage::send, the shared-memory path copies each clipped rect row by row into mapped_ with std::memcpy. It then issues one xcb_shm_put_image per clipped rect. In putImage, the fallback path builds a band of rows and calls xcb_put_image. These calls work as they are. The trouble is that their argument lists are wrapped for a wider column limit than the formatter uses, so the formatter reflows them each time it runs. The neighbouring files have the same mismatch: kWindowEvents, the xcb_create_window and xcb_change_property calls, the test helpers, and the benchmark's picture fill and CreateWindowExW call.

The fix is to accept the formatter's layout as it stands. I only re-wrap the argument lists so they fill each line up to the limit. Every argument keeps its order, its cast and its value. For example, send still casts r.left and r.top to uint16_t for the source offset and to int16_t for the destination, and it still passes connection_.depth() and segment_. I considered adding formatter-off regions or changing the limit, but that would spread a special case across the repository. Reflowing is also better than hand-aligning to some other style, because the formatter would just undo the hand edits later.

Elsewhere the same pass moves the bkplatform/x11.h include into sorted order and realigns the trailing comments on segment_, mapped_ and mapped. Nothing changes in meaning, so no new test is needed. The evidence should be that the build and the existing X11 presenter tests and benchmarks behave as before, and that a second formatter run leaves these files untouched. I still need to check whether other X11 files drift in the same way.